Plot kinds and fit defaults are written as bare numbers all over the code. The global state file has plot kind 1, 200 iterations, tolerance 1e-7, colour 255 and method 2, and the solver's FitOptions repeats 200 and 1e-7 on its own. The 2-D-kind check (1 or 4) and the 3-D/4-D checks (3, 11) are also copied around the renderers. This is hard to read, and the copies can drift apart, for example a solver default no longer matching the global reset. Each of these values should be defined once and used by name everywhere, with no change in behaviour.

Right now the globals file starts gNonLinMethod at 2, both iteration counts at 200, both tolerances at 1e-7 and gNonLinCurveColor at 255. It sets gPlotKind to 1. resetGlobals then assigns the same literals a second time, so each default is written twice in this file. Solver's FitOptions holds a third copy of 200 and 1e-7. The meaning of gPlotKind values (1 and 4 are both 2-D, 3 is 3-D, 11 is 4-D, 7 is a grid-only 2-D) is known only from comments and scattered comparisons.

I'll put the fit defaults in a shared header, state/fit_defaults.h, and the plot kind names in state/kinds.h. The kinds header also gets an isTwoD helper that covers the "1 or 4" test. Both the initialisers and resetGlobals here will use the named constants, so startup and reset cannot disagree. The same header serves FitOptions in the solver. Because maxIterations there is an int while the globals are long, it needs a static_cast. I'm keeping the constants as plain longs and not making an enum class, because gPlotKind is a long that is compared and passed around (for example the plotKind parameter of PlaceContourPoint). An enum class would force casts at every one of those sites. The animation values (1, 10, 10) and gRotateMode stay literal, since nothing outside this file duplicates them.

Every numeric value must stay exactly the same. A test should check that after resetGlobals the method, iteration counts, tolerances, colour and plot kind equal the named defaults. It should also check that a default-constructed FitOptions has the same iterations and tolerance. It's worth a grep for any remaining bare gPlotKind comparisons I haven't converted.